Every caller that waits for a file lock has to check a boolean result and then build the same "file already open" error, naming the path, by hand. This duplication appears in at least three places and lets the message drift between them. When the wait times out, the lock-waiting routine should raise that error itself, so callers only have to ask for the lock.

Today WaitForLock loops on a non-blocking exclusive flock. It retries on EINTR and treats ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS as success because locks are unsupported there. It raises on any error other than EWOULDBLOCK, checks for end signals and for cancellation through whileWaiting, and sleeps 20 ms between tries. It returns false only once steady_clock passes the deadline. Every caller turns that false into RunTimeError(kErrFileAlreadyOpen) with the description plus the quoted path: the marking-index constructor, the keep-journal settle fallback and the pending-output lock round. The routine already raises for cancel and errno failures, so the timeout is the only outcome it still hands back.

I'll rename it to TakeLockOrRaise, make it return void and throw the same error at the deadline, using the name argument it already takes. Each caller becomes a single call. The message text has to stay byte-identical. A test should pin that a held lock past the bound yields kErrFileAlreadyOpen naming the path, and that cancel still gives kErrCancel. Other callers of the old name probably exist and still need a look.